The process-running helpers (ProcessSpec, CapturedOutput, run_captured, run_foreground, describe_exit_status) sit under the base layer and are used unqualified. They are now meant to live in the common layer, in the common namespace, next to the other shared utilities such as white_space and ascii_case. The git helpers in this file, and the other callers and tests, need to use them from there so the project builds against one consistent home for process handling.

Right now this file builds git invocations as a bare ProcessSpec through git_command and runs them with an unqualified run_captured, in git_output, run_git_status and ensure_branch_available. Those names resolve because they live in base/process.h and can be reached from the surrounding ombrel_cli namespace. Once the process utilities move to common/process.h and into the common namespace, the bare names stop resolving. That is why this file has to change.

The fix I want is to qualify each use with common:: rather than add a using-declaration or namespace alias. The other common utilities are already used qualified in this file, for example common::trim in trimmed_lossy. Writing common::ProcessSpec and common::run_captured keeps that style and makes the dependency plain to see. The public signatures of git_command and run_git_status change spelling to common::ProcessSpec, so the header must match exactly. Its include also changes from base/process.h to common/process.h.

Behaviour should not change. The argv starts with "git", error mapping goes through git_not_started, and failures produce OmbrelCliError::command with the trimmed stderr as before. Every other caller needs the same treatment, including the api run_git, branch generation with run_foreground and describe_exit_status, and the test fixtures such as GitRepo, run_vz_fixture and the FrontDoor test. I still need to check that no file keeps including the old base header. The existing tests that run git through these helpers should keep passing unchanged. That is the pin: compile success plus identical outputs and error messages.